Today each undo record is forced to disk one at a time, which makes large batches slow. Undo records should reach disk once per batch, and always before any file in that batch is reported as written. That way an interrupted run never claims a write that it cannot undo.

Today `report()` calls `keepForUndo(line)` for each line whose outcome is `kLogWritten` when `m_keepUndo` is set, right as that line is reported. `UndoWriter::add` does fputs, fflush and fsync for every entry. So a batch costs one fsync per written file. The order also depends on `add` returning only after its own sync, because the undo record and the "written" report are coupled line by line. I want `add` to only buffer the line with fputs, and I want a separate `sync()` that does the fflush and fsync and does nothing when no file is open yet. In the batch loop, before any report, I'll run through `m_lines`, keep every written line for undo, and call `m_undo.sync()` once. Only after that do I report the lines. `report()` then just sets `m_failed` for lines that are not written.

Syncing inside `report()` would keep one fsync per line, so that is no gain. Syncing only at the end of the run would let the tool report writes whose undo data is not yet durable. The header comment on UndoWriter needs to describe the new contract. A test should check that undo entries exist for every written line of a batch before that batch is reported. It should also check that failed lines produce no entry, and that calling `sync()` before any `add` is harmless.